When a subtitle document is opened from one folder but its movie is found in the default open folder, the player loads the movie but shows no subtitles over the picture. It should behave as it does when the movie lies beside the document and show the open document's subtitles. Without this, users who keep movies in their default open folder see a blank picture.

The existing test opens film.txt with film.mkv beside it. It checks that the player shows the open document's text and not a film.sub next to it or a stale film.sub in the filter folder. The case it misses is a movie that is located through Settings.DefaultPath.Open rather than next to the document. There the document's MovieFileName is set to the movie in the default folder and the player loads it, but the picture shows nothing. My guess is that the subtitle source the player hands over is worked out from the document's own folder or from the movie path, not from the open document itself, so a movie found elsewhere ends up with no matching subtitles. That needs a look in whatever feeds the player its subtitle text when a document opens. I will have it always pass the open document, whatever its name and wherever the movie lives, rather than add a special case for the default folder.

The test extends the existing one. It moves film.txt into a subfolder called jinde and points DefaultPath.Open at the test directory. It opens the moved file and then clears the setting so later tests are unaffected. It then checks three things: MovieFileName is still film.mkv, the player finishes loading, and after seeking to 120 the picture shows "Otevřený". The comment above the test should mention this new case as well.